The clipboard commands of the 編集 menu, the popup and the toolbar have not been ported yet. This includes cut, copy, paste, the second clipboard and the history entries. Nor do these menus set their items' enabled, visible and caption states or the IME check marks when they open. These behaviours need to exist and be testable without a real window.

The window interface gains abstract calls for what a menu does as it opens: enabling, showing and captioning items by object name such as "popCB(1)", and syncing the IME items of the 編集 menu or of the popup. The fake window used in tests implements that interface, so it stops compiling until it overrides these calls too. Beyond compiling, the menu-opening tests need something to assert on. That is why I record each call rather than leaving the overrides empty.

I keep per-item state in hashes keyed by item name, for enabled, visible and caption. A test then asks for the last state of a named item, and setting the same item twice keeps only the latest value, as a real menu would. IME syncs go into a list of the popup flags, so a test can check whether a sync was asked for, which set it targeted, and how many times. Since QHash is used, I include it. The fake does not need to override the quoted-panel call, because its default already formats the text for the existing panel path.